Process-level calls such as registering fork handlers and asking for the process id are made straight to pthread and unistd from several engine files. Each file repeats its own fork bookkeeping. These calls should live behind one shared place, so that the engine is easier to port and the per-file fork handling cannot drift apart.

In the checkpointer's Current(), a std::call_once registers BeforeFork, AfterForkInParent and AfterForkInChild with pthread_atfork, and that is why this file includes pthread.h. Another engine file keeps its own cached pid and its own pthread_atfork child handler to clear that cache. That spreads platform calls and fork handling across separate files, each with its own copy. I want one os layer that owns them. Here that means calling os::AtFork with the same three handlers in the same once-only spot, then dropping the pthread include and including os.h instead. The behaviour here should not change. The handlers run in the same roles, and the std::atexit(StopAtExit) registration stays where it is.

The wrapper has to keep pthread_atfork's ordering and semantics, or the checkpointer's fork handling could break. The other file's nullptr handlers also suggest AtFork must accept null entries, though I still need to check that. A test should fork after Current() has been called and check two things. First, the child comes up with a working checkpointer. Second, os::ProcessId() in the child returns the child's pid and not the parent's cached one.